Several benchmark programs each carry their own copy of the same "open the full database, or skip the benchmark with an error" step. One of them even words the skip message differently from the others. Each benchmark that needs the full database should use one shared way to open it and skip cleanly. That way the behaviour and the message match everywhere and stay in one place.

At the moment this file defines a local openDatabase(state) helper. It calls OpenBenchDatabase(fullDatabase), and on failure it calls state.SkipWithError("the full database was not built") and returns false. BM_QueryIteration, BM_CodeTreeBuild and BM_ExpandAll each call it first and return early if it fails. Another benchmark file has an identical copy. The search benchmark does the same thing inline but says "the full database did not open". The duplication is the cause of the drift in messages. The shared helper file already holds OpenBenchDatabase(path), so an overload there that takes the benchmark::State fits. That helper file then needs to include benchmark/benchmark.h, and the overload settles on "the full database did not open".

In this file I delete the local helper and make the three benchmarks call OpenBenchDatabase(fullDatabase, state) directly, keeping the early return. The plain overload stays, so any caller without a State probably keeps working, though that still needs a look. The declaration in the shared header also has to gain the new overload. A test only needs to check one thing: with the full database missing, each benchmark is skipped with the single shared message instead of crashing on the dereferenced CodeTreeKeyFrom result or on queries.